Turning an array hole into the plain undefined a script should see is written out again and again. This array code keeps a private file-local helper for it. The property enumeration, Function.prototype.apply, the JSON writer and ArrayObject::setElement each spell out their own inline "isHole() ? Value() : v" instead. The copies can drift apart, and anyone adding new array handling has to remember to repeat the same conversion. I want one shared, obvious way to get the script-visible value from any Value, used everywhere a hole can leak out. Script behaviour must not change.

In this file the private helper withoutHole(const Value&) returns undefined for a hole and the value itself otherwise. eachItem uses it before passing an item to the callback. pop and shift use it on the element they return, unshift uses it on the freshly inserted arguments, and the remove-at method uses it on the spliced-out element. Elsewhere the same ternary is inlined. The concept really belongs to Value, since isHole already lives there. Holes are an Undefined kind with the b_ flag set.

So I'll give Value a const member, withoutHole(), defined as isHole() ? Value() : *this, with a short comment that it is what a script sees. Then I'll drop the file-local free function here and switch its call sites to member calls. I'll also replace the inline ternaries in the enumeration code, apply's argument list, the JSON array writer and setElement. I'm choosing a member over moving the free function into a shared header because it reads naturally on chained expressions. One example is spliceElements(...).front().withoutHole(), and it sits next to isHole. Keeping the free function would only duplicate the member in this file, so removing it is cleaner. Other places that still test isHole by hand probably deserve a look.

The semantics must be byte-for-byte identical. A hole becomes a non-hole undefined. A real undefined, null and every other kind pass through untouched. Tests should pin that down at the script level. forEach over a sparse array should pass undefined. pop and shift on a trailing or leading hole should return undefined. Function.prototype.apply with a holey array should give undefined arguments. JSON.stringify of a holey array should print null in those slots. A unit check on Value should confirm that a hole yields a value whose isHole is false while isUndefined stays true.